In `shortClipTempo`, the clip's duration is fetched again for every candidate tempo inside the loop, even though it never changes during the call. It should be read once with the other per-call values, with tempo results exactly the same as today.

Right now `shortClipTempo` checks that the span from `from` to `to` is at most `kShortClip.mostBeats` beats and sets `cut`. It then loops over candidate tempos. For each `recurring` candidate, under the "loop cut to whole bars" comment, it declares `length` from `features.durationSeconds`. It uses that to compute `bars`, rounds it to `whole`, and derives `cutAt`. The duration depends only on `features`, so redeclaring it on each pass adds nothing and hides that it is fixed for the whole call. I'll declare `length` once, just after `cut` and before `tempo`, `cutTempo` and `bestMatch`, and drop the declaration inside the loop.

The arithmetic and its order stay the same, so `bars`, `whole` and `cutAt` come out identical, including for odd durations. I still need to check that nothing later in the function already declares a `length` that would clash or shadow the new one. I should also check for other direct reads of `features.durationSeconds` in the function that could use `length`. A test should confirm that existing short-clip tempo results are unchanged, both when `cut` holds and when it does not.